Saves and temporary files misbehave in a few corner cases. A disk that fails to flush the folder after a rename still counts as a successful write. A file whose name is close to the folder's name limit cannot be saved, because its temporary, kept and leftover names come out too long. A failed save on a full disk cannot put the displaced file back. Saves through symbolic links leave temporaries that startup never clears. A file the program knows under one name, moved over another, is taken as known there. Each case should be handled correctly.

Today `NoteWritten` returns nothing, so the write path cannot report a folder flush that failed after the rename. `SyncFolder` already returns a bool, and I will document what it means: it reports errors from the disk, but a folder this user cannot open, or a file system with no flush for folders (EINVAL, ENOTSUP and the like), has nothing to report. `NoteWritten` will return that result with errno set, so `WriteFileAtomic` can fail. The new file is already in place by then, so the caller simply writes again. The test interposes `fsync` and fails it only on directories. EIO and ENOSPC must make the write fail with that errno, while EINVAL and EROFS must not. In every case the file must hold the new bytes.

Names are the second problem. The temporary template is ".<name>.morvak-tmp.XXXXXX", the save template adds two content marks, and kept names append a stamp. A file whose own name nearly fills the folder's limit therefore gets derived names that the file system rejects. I will add `NameMaxAt`, which returns 255 when the system does not say. I will also add `NamePartThatFits`, which keeps the name whole when the extra bytes fit. Otherwise it cuts at a character boundary and appends "~" and a 16-hex-digit digest of the whole name, so two long names that share a prefix still differ. `NamePartOf` lets the start match a cut part back to the file it stands for. When no file in the folder matches, `SaveLeftover` gets `nameCut` and `original` holds the cut name, so callers know not to treat it as a real name. The kept-name code in the other file uses the stamp length plus 4 for the number suffix.

Knowledge of bytes is the third problem. `IsKnownAt` currently ORs `IsKnownFile` with `HoldsKnownContent`. A file known by inode under another name, moved over this one where no watch saw it, therefore passes. Where bytes are noted under the path, those bytes should decide, and `IsKnownFile` should apply only when no bytes are noted. For that to hold, the program's own renames must carry the noted bytes along. The path form of `RenameNoReplace` will move every entry at `from` or below `from/` to `to`. The prefix check must respect the '/' boundary so that "a" does not capture "ab". A copy kept aside also needs its bytes noted under the original path, so I need a way to note the bytes a file holds now, read without following links.

`PutBackNoReplace` only removes the program's own file (when given) and calls `PlaceFileNoReplace`. Where no no-replace rename exists, that falls back to a copy, which fails on a full disk, so the displaced file is stranded. If the failure is not EEXIST and `lstat` of `to` reports ENOENT, a plain rename needs no room and replaces nothing. If something does stand there, I return EEXIST. Otherwise I restore the original errno. There is a small window between the `lstat` and the rename, but that is the same check the folder case of `RenameNoReplace` already relies on.

Finally, `RemoveStaleTempFiles` walks only its folder tree, while a save through a link writes beside the link's target. For each link it meets, it should clear the target's folder when that folder is outside the walk, but only of the temporaries and leftovers belonging to the linked files, so that unrelated files there are left alone. That needs a look in the implementation.

Beyond the flush test, tests should cover a name at the limit round-tripping through the templates and the parser, a put-back under a failing copy, known bytes following a rename, and a moved-in file not counting as known.